The page-thumbnail panel in the floor plan window doesn't match the other frames in that window. It should show its title in the same bold 10-point font as the rest, with the controls inside it in the window's normal font, and the thumbnail captions should be black instead of inheriting the frame title's colour.

In buildPages I create FramPages with one caption label per thumbnail, stored in LabThumb, plus the Previous, Next and Cancel buttons. None of it gets a font or colour set. In build(), each frame gets a bold 10-point "MS Sans Serif" title font, and its children, except LabWords, are reset to the window's font(). That pass is also gaining a black foreground for labels, except LabScaleNote, because the frame title colour would otherwise carry into child labels. FramPages is built separately, so it probably misses both steps and looks inconsistent.

I'll do the same steps in buildPages. I set each thumbnail label to black when I create it. After all the children exist, I give FramPages the bold title font and reset every child to font(). That pass has to come after the buttons are created so they're included. A separate pass for labels isn't needed, since the only labels in this frame are the thumbnail captions. The test now writes an architectural PDF, which probably produces real page thumbnails. It should check that the captions render black and that the buttons aren't bold.